Writing a run's many small output files is slow today. Each file is flushed to the disk on its own before it takes its name, so the flushing costs more than the writing. The batch should become durable once, at its end, without losing the guarantee that a file is never replaced by a half-written one. Copying a large file into place also needs a check that the copy matches the original before it replaces the old file.

Today `AtomicFile::commit()` always fsyncs the temporary file, renames it over the target, and then fsyncs the folder so the rename lasts. For one file that is right. For a picture store that writes many one-page PDFs and pictures per run, two flushes per file dominate. I want `commit` to take a `sync` flag that defaults to true, so existing callers keep today's behaviour. With it false, commit skips both the file fsync and the folder fsync and leaves the bytes to write-back. The rename still happens after the bytes are written, so readers never see a partial file. The durability moves to a new `syncFileSystem(path)` that calls syncfs on the file system holding `path`, once at the end of the store's wait. A crash before that flush can lose the batch's recent files.

I also need `copyFileVerified`, which copies through an AtomicFile. It refuses non-regular sources, opened non-blocking so a pipe cannot hang the open. It rejects a short copy, then reads the temporary back and compares it with the original before the copy takes the name. Tests should pin down that `commit(false)` still renames and that a truncated or differing copy leaves the target untouched.